A new bitmap that is drawn a piece at a time, such as a frame drawn edge by edge, has its untouched pixels filled with black as soon as the drawn pixels stop forming one rectangle. That full fill is wasted work for bitmaps the program overwrites whole before reading, such as a window's surface under its first paint. This should be avoided. Untouched pixels must still read as black whenever they are read, including when they are read partway through drawing. The tests should cover these drawing orders so the behaviour cannot regress.

The NewBitmaps test today creates a 40 by 30 bitmap in two depths, 32-bit and monochrome. It fills the parameter's rectangles white with PatBlt, reads every pixel once at the end and expects white inside some rectangle and black elsewhere. The existing cases are nothing, the whole, a single area, slots, rows and a corner with overlaps. Together they mostly exercise two situations: the written area stays one rectangle, or it stops being one and the whole bitmap gets filled at that point.

The pixel store is about to change. The header comment now says the zeros are written only when a never-written pixel is read. Once the written pixels are no longer one rectangle, the store follows bands of alike rows, each keeping a few runs; Band::kMaxRuns is 4. A band that needs more runs is filled. Every shape that was cheap before still has to come out right, and the new bookkeeping has paths the old cases never reach. The test has to reach them deliberately.

I want the following cases. A frame drawn top, left, bottom, right puts two separate runs in the middle rows and one whole run in the top and bottom rows. Filling its inside afterwards should make every row whole, which is when the bands should go away again. The same frame with its inside left empty checks that the hole stays black. Six one-pixel columns with staggered tops and bottoms push some bands past four runs, so those bands have to be filled, while others are not. "Columns apart, then the gaps between them" joins neighbouring runs into one run. It also splits bands at row 15, because one gap only covers the top half, and it ends with a crossing rectangle that touches several bands at once. I keep the coordinates inside the 40 by 30 bitmap so the expected picture is easy to compute.

Reading only at the end misses the case that matters most: a read that lands in the middle of drawing, while bands are live. That read should fill the unwritten pixels, and later writes must still be honoured on top. So each case can carry a count of areas after which every pixel is read. The read happens just before the area at that index is filled, and only when that count is above zero. The default of zero therefore means no extra read, which leaves the old cases unchanged. Every case is also read once at the end. The frame-then-inside case reads after its four edges.

To avoid writing the comparison twice, I move the pixel check into a helper. It takes the device context, the size, and a span of the areas filled so far, and its message names how many areas were in. I take the first i areas with std::span over the vector, which needs the span header. The ASSERT inside the helper only leaves the helper, not the test, but any failure is still recorded and reported with its pixel and area count.

Both depths still run for every case, since the monochrome path may store pixels differently. The GDI leak check stays around the whole test, so the extra reads must not leak objects. What the test pins down is the visible picture at both read points: black wherever nothing was drawn, white wherever something was, whichever bookkeeping path the store takes.